The kinematics header still declares a second MakeArmLengths overload that reads the five link offsets straight from a COptions set. That ties the pure kinematics code to the options parser. Option reading should live in one place, and kinematics should take plain numbers only.

Right now the kinematics header forward-declares COptions and offers MakeArmLengths(const COptions&). That overload fetches fBodySizeZ, fShoulderSizeX, fUpperArmSizeX, fElbowSizeY and fLowerArmSizeZ, with 0.0 for any missing key, and forwards them to the float overload. The batch tool and the robot drawing are moving to a shared arm description that loads robot.opt and glui.opt once. The batch tool will take its lengths from arm.Lengths(), so this overload loses its last caller. Keeping it would leave a second, parallel way to read the offsets that could drift from the loader's defaults. It would also keep config/OptionsParser.h included in the kinematics source.

So I drop the declaration, the COptions forward declaration, the definition and that include. The float overload stays as the single entry point. The kinematics test that writes a temporary robot.opt and checks the option overload goes too, along with its OptionsParser include. The checks on h, a2, a3, e and d, and the zero-lengths case for missing keys, probably belong in tests of the description loader; I still need to check those. The float-based MakeArmLengths tests stay as they are. I should also grep for any remaining callers of the option overload.